The PNG decoder still spends memory on ancillary chunks we never use. A text chunk whose header claims a huge length gets a buffer of that size before any of its bytes arrive. Many compressed text chunks that each stay under the per-chunk bound can together inflate to about a gigabyte, held until decoding ends. Decoding such files should take memory in proportion to their pixels.

Today read_header sets a per-chunk inflate cap with png_set_chunk_malloc_max (kChunkMemoryLimit, 8 MiB) and a cache cap with png_set_chunk_cache_max (kChunkCountLimit, 128). Those caps bound each chunk and the number of chunks, not what they add up to. A hundred zTXt chunks of a few kilobytes, each inflating to just under 8 MiB, still add up to about a gigabyte, and libpng keeps them until the decode ends. The length field is also trusted: a chunk that claims two gigabytes gets that buffer before its data arrives. Tightening the numbers cannot fix either problem. Not storing ancillary chunks at all does. I'll tell libpng never to keep any ancillary chunk, known or unknown, other than tRNS, and leave the existing limits in place for whatever libpng still stores. Whether that call really stops tEXt, zTXt, iTXt, iCCP, sPLT and eXIf from being stored depends on how our libpng is built, so that needs checking. The comment has to change to match.

Tests should cover two text-chunk cases: one zTXt that inflates to a gigabyte, and 128 chunks of 7 MiB each. The picture must still decode with resident growth under 64 MiB. A second test gives each chunk type a two-gigabyte length in a file cut off after the chunk's first bytes. It should expect "файл обрывается" and keep mapped-size growth under 256 MiB, which calls for a VmPeak-based helper. The zeros stream generator also needs checking: its loop starts at 2, which looks like one repeat short of the requested size.